Two fuzz harnesses each build the same fake player by hand before a run. Each empties the prefs folder, writes a "Fuzz" name and a current user, and stores a given save string. The copies can drift apart, so this setup should live in one shared place and both harnesses should use it.

Today the save-loading harness empties the prefs folder with fuzz::ClearPrefs. It then opens a TPrefs on fuzz::PrefsFolder(), sets "name" to "Fuzz" and "curuser" to 0, stores the input text under OSaveData::kPrefKey, and flushes. The XML harness does the same, storing LateSave() instead. The only difference between the two blocks is the save string, so I am moving the block into a shared fuzz helper, MakePlayer(save), next to ClearPrefs. The helper uses the gPrefs folder and the PrefKey::kName and PrefKey::kCurUser constants rather than the literal strings. The TPrefs include moves from the XML harness into the shared file.

I also simplify the XML harness. Its "main" root takes an early path that skips the player entirely, so I handle that case first with its own SwappedFile and a direct MakeObject call. The dispatch below it then only picks between scene and the other roots.

The helper's behaviour must stay the same: one current player whose save is exactly the given string. It is worth checking that the PrefKey constants hold the same keys the literals did.